The simulator only models the QX210/QX215, plus plain register targets. It rejects names like "qx340", "qx250", "qx260", "qx520", "qx530" and "qx540", so those chips' pages in the device catalog cannot be exercised against a simulated target. Accept those names (in either case) and simulate the chips, with resets and lock bits.

Right now the ChipKind enum has only kPlain and kQx210. ChipKindOf maps "plain", "qx210" and "qx215" and returns nullopt for anything else, so a request for a QX340 or QX540 target simply fails. The catalog is gaining real pages for the QX340, QX250, QX260 and QX520/QX530/QX540, and those pages need a simulated chip behind them. I'm adding one enum value per chip. The QX520, QX530 and QX540 each get their own kind rather than sharing one, because they have separate pages and the QX540 has a lock bit the others lack.

The per-chip behaviour (read-back copies, the QX260 and QX540 lock bits, reset triggers) belongs in qx_chip_models.h rather than growing the QX210 special-casing. ChipKindOf falls through to QxChipKindOf. AfterWrite defers to QxChipAfterWrite and resets when it reports a reset. ResetChip must now zero registers for every non-plain kind, since only a plain target lacks a reset input. The header comment listing accepted names has to grow to match. Tests should pin down the case-insensitive mapping of each new name, that unknown names still give nullopt, and that plain targets keep their registers across a reset.